The calendar painter does too much. It lazily creates and owns the composed-frame cache, and it also opens, validates, scales, clips and decodes the background image inline in its picture loader. So the cache's lifetime and invalidation are tied to the painter, and image loading cannot be reused or checked on its own. I want the painter to only lay out and paint. Callers such as the window, tests and benchmarks should hold the frame themselves and pass it when rendering. Picture handling should live in its own piece. The day grid should also be repaintable cell by cell, without redrawing the weekday headers.

Today `CalendarPainter::Frame()` builds a `CalendarFrame` on first use and keeps it in `frame_`. Anything that wants to compose or invalidate a frame has to go through the painter. That is why this file includes the composition header. `LoadPicture` bumps `generation_`, resets `picture_`, and then does all the image work itself. It rejects an empty path or a path that is not a regular file, decodes through `gfx::Image::FromFile`, and builds `ImageAttributes` from the clamped alpha. It picks the target rectangle from `BackImagePos`, fits by `BackImageDraw`, clips with the local `ClipToCanvas`, and draws into a blank bitmap. If the image is drawn, the result is kept only if `LastStatus()` is `Ok`. `PaintDays` draws the weekday headers and all 42 cells in one nested loop.

The cause is mixed responsibilities. Frame caching is a rendering-pipeline concern, so its owner should be whoever drives rendering. The benchmark wants to invalidate the frame between rounds, and the tests want a throwaway frame. Reaching through the painter for that is awkward and hides the cache's lifetime. Keeping a lazily built `frame_` inside the painter would also keep this file depending on composition. So I am dropping `Frame()` and `frame_`. Callers will own a `CalendarFrame` and hand it to `RenderCalendar`. The benchmark will declare one next to the painter and call its `Invalidate` directly. The bad-settings test will compose with a temporary `CalendarFrame()`. I still need to check every other `RenderCalendar` call site and the header for `frame_`.

For the picture, I am moving the decode, fit and clip code into a member object. `LoadPicture` keeps the `generation_` bump, computes `pictureRect_` from `BackImagePos` exactly as before, and hands the settings group and that rectangle to the new object. `PaintBackground` then draws whatever bitmap it reports, if any. One behaviour shifts. Previously `pictureRect_` was only assigned after a valid image was found. Now it is set on every load. That is harmless because drawing is gated on a bitmap being present. I also have to confirm that the new holder clears its bitmap on every failure path: empty path, non-regular file, zero-sized image, zero-sized canvas, a failed blank bitmap or graphics, and a bad draw status. Otherwise a stale picture would survive a settings change. The `Picture()` accessor the tests use probably needs to forward to it, and the filesystem include can go from here.

For partial repaints I am splitting `PaintDays` into a weekday pass and a cell pass. The cell pass takes a `std::function<bool(int, int)>` over column and row. An empty function means every cell, and `PaintDays` becomes the two passes with no filter. The alternative, a separate single-cell painter, would duplicate the font and brush setup and the disc logic. A filter keeps one loop and one set of brushes. The filter is checked before `model.Cell` is read, so a skipped cell costs only the filter call.

Edge cases in the split: the header rectangles must keep the `cellWidth_ + 10` stride and the `- 5` offset, and weekday fonts and brushes now live only in the header pass. Adjacent-month, memo and plain styling must stay identical whether a cell is reached with or without a filter.

Tests should pin down several things. The picture must stay bounded by `Whole()` plus 10 wide and plus 2 high under bad font sizes and draw modes. Composing through a separately owned frame must still give a non-null result. Clearing the image path after loading a valid one must leave no picture. Painting with a filter that accepts every cell must produce the same pixels as `PaintDays`.